The level checker says nothing about the tile under the player's start, but the game acts on it. When a level begins it clears most tiles in the player's cell to empty, so a start placed on a wall quietly loses the wall. A start on the level's only exit makes the level impossible to finish. A start on a trap or a monster costs the player at once. An infotron under the start is cleared rather than collected, yet the checker still counts it as available.

I want the checker to report each of these cases. An unwinnable start should be an error, and the rest should be warnings that say what will happen, naming the tile in plain words. The infotron count should leave out anything under the start.

The warning about reaching an exit also needs rewording. It should say that a level is finished by standing right below its exit, so the message no longer misleads.

Today `CheckEditedLevel` looks at the monster count and then, if there are exits and a start, asks `ExitReachable`. It never looks at the start cell itself. `InfotronsAvailable` counts each infotron as one and each crawling monster as nine, with no exception for the cell the player begins in. So a designer can put the start on the only exit, or on an infotron the level needs, and the checker reports nothing.

The cause is the game's rule for the player's cell: every tile there is cleared to empty as soon as the player stands in it, and the start counts. A few tiles are kept: busy, empty, the traps, the four ports, the hazard, and everything from `tcEatFirst` up. I'll put that rule in one predicate, `KeptUnderPlayer`, and build a separate start-cell check on it. That keeps the rule out of `ExitReachable` and out of the general loop.

The order of the cases matters, because the more specific message has to win.
- A start on the exit when `exits == 1` is an error, since the level cannot be made. A start on one of several exits falls through to the "which the game clears to empty" warning.
- Monsters and traps come next, since their harm is immediate.
- Infotrons, lives and bombs get "cleared, not collected".
- Any other tile that is not kept gets "which the game clears to empty".
- Kept tiles other than empty get a bare "the start is on …".

Empty, floor and the circuit tiles say nothing at all, since starting on them is ordinary.

I want the messages to read well, so I'll add a small article helper that gives "an exit" but "a port right". It also has to avoid "an one…", because some names start with "one". This relies on `TileName` giving real names. Today its fallback is "wall N", so the palette code should name the ceramic and steel walls properly, for example tile 30 as "terracotta ceramic wall". That header now lives under `model/`, so both this file and the editor include `model/tile_palette.h`.

In `InfotronsAvailable` I'll subtract one when the start sits on an infotron. A crawling monster under the start is left alone here, because the start check already warns about it. I'll also reword the reach warning to say the player must walk and eat to the cell below an exit. That changes its prefix, so the existing test asserting "the start cannot reach an exit" has to change to match.

A new test should put a start on a small level and swap the tile under it, then check each case:
- Empty and floor produce no findings.
- Tile 30 produces exactly the terracotta warning.
- An exit with the other exit removed starts with the error text, and with the other exit kept it starts with the warning.
- A trap mentions being thrown and losing a life.
- An infotron says it is not collected.